When a uniform partition is built with its end points in the wrong order, the cell lookup for a value can come out negative or otherwise outside 0..nx. Callers index arrays with that cell, so this must not happen. Both the single-value lookup and the eight-lane lookup should always return a cell in 0..nx and agree with each other.

Right now `uniform_cell` computes `u = (t - x0) * P.scale`. It truncates `u` to an integer when it is below `nx - 1`, caps the result at `nx - 1` with `std::min`, and adds one. Nothing bounds the result from below. With reversed end points the scale is probably negative, so `u` can be negative for a `t` that passes the `t >= x0` check, and the truncation then gives a negative `k`. The cell can end up at zero or below. `uniform_cells8` has the same gap: `truncate_to_index` can yield negative lanes, and `imin` only caps the top.

I will test `u` first in the scalar path. Anything that fails `u >= 0`, which also catches a NaN, maps to 0 before any cast. Then I clamp to 0..nx-1 before adding one. Clamping only after the cast would still convert values that may not fit. In the vector path I swap `imin` for a two-sided clamp. `index_clamp` probably needs to be added beside the other index helpers, or checked if it already exists. The `inside` and `at_end` selects stay as they are. A test should use a reversed partition with several `t` values, including both ends. It should check that every cell lies in 0..nx and that the scalar and eight-lane results match. Ordinary partitions should give the same results as before.